Two things are off in the column-segment work. First, when a box holds no number or a value cannot be read, the refusal's title bar says "Kastrel2007", which is the file name. Every other title bar spells the program's name "Kastrel 2007", and the refusal should match. Second, when the two-segment column dialog opens for the lower segment and proposes shorter, lighter upper values, the stored proposal keeps full precision, such as 3000.333 or −166.667. The box, though, shows "3 000" or "-166,7". What is stored must be exactly what the box shows, so that accepting unchanged values computes with what the user saw.

The default message-box caption, kDefaultCaption, is "Kastrel2007" today. Every refusal that gives no caption of its own inherits it. That covers "Podany ciąg znaków nie tworzy liczby" and the "Inny błąd" for a value beyond single precision. The result is a refusal titled with the file name, sitting beside windows titled with the program's name. The fix is one constant, changed to "Kastrel 2007". Patching each call site that relies on the default would miss some and leave the wrong default in place. Every test that checks such a caption then has to follow: here kNoNumber and the BeyondSinglePrecision case, and probably the scripted-services, frame, QV1 and QV7 tests elsewhere. Captions set explicitly, like "UWAGA" or "Elementy ramy", stay as they are.

The second issue is in opening Slup2odc for the lower segment. The proposal for the upper segment's length is 4500.5 / 1.5 = 3000.3. The box shows "3 000", but qv.Dane_sl_2odc[4] keeps about 3000.333. The force proposal works the same way: −250 / 1.5 shows as "-166,7", while Dane_sl_2odc[0] keeps about −166.667. The user sees one number, and if they accept without touching the box, the computation reads another. I want each proposed value stored as its box shows it. That is, the value is formatted first and then kept as formatted, rather than keeping the raw quotient and only formatting it for display. This way the box and the stored value cannot drift apart.

The test should pin the stored values exactly with EXPECT_EQ, not with a tolerance. The expected values are −166.7f and 3000.0f, and the 800 in Dane_sl_2odc[2] stays as it is. The box texts keep their current expectations. Typed decimals still need a look, so that a value the user enters, like 4500.5, is kept as typed and proposed again. Formatting the proposal must not also round away values that came from the user.